Downloads go into a temporary file that is emptied each time it is opened. When the same file is used again for one feed after another, its blocks are thrown away and allocated again on every fetch. A reused target should keep its storage, while still holding exactly the new document once the transfer ends.

Today `OpenTarget` opens the target with `O_TRUNC`, so every reuse of a pooled temp file frees its blocks before the new document is written. `Close` only closes the descriptor. I want to drop `O_TRUNC`, write over whatever the file held from offset zero, and in `Close` call `ftruncate` to `received` before closing. That cuts off any stale tail left by a longer earlier document. If the cut fails, `Close` must report failure even when `close` succeeds, because a file with leftover bytes must not pass for the document. `received` probably counts the bytes written in this transfer. I need to check that it is reset per transfer, and that any path that reopens the target also resets it, since writes now start at zero without emptying the file.

The cache restore should follow the same idea. It opens read-write, then resizes to the body size on success and to zero on failure. The engine should store the document from memory, so it rereads the file only when nothing was read for the record.

A test should reuse a file longer than the new document and check that, after `Close`, the size and content match the new document exactly. It should also cover an empty document.